The guard page behind the table can be made read-only only once per run, and never made writable again. So it can't be cleared and re-armed between runs or tests. A stray write would leave it dirty, or the next check would see stale bytes. I want to be able to unprotect it, reset it, and protect it again.

Right now sys_protect(trap) takes only the page. On the first call it checks that the page size divides CON_PAGE_BYTES and that the page is aligned. It installs the fault handler and makes the page read-only. On any later call it just returns whether trapPage equals trap, so nothing can ever loosen the protection. I'll give it a writable flag. Once trapPage is set, a call with the same page really switches protection: mprotect with read or read-write on the POSIX side, VirtualProtect with PAGE_READONLY or PAGE_READWRITE on Windows. A different page still gives false. If writable is asked for before anything was protected, it returns true, because the page was never locked. On Windows the `before` variable moves up, since the already-set branch now needs it. The header comment should say "always the same page" and that false means it cannot.

The caller con_start passes false. A new con_protect_again makes the page writable and zeroes CON_PAGE_BYTES only if that call succeeded, then re-protects it either way. A test should pin down four things: a write after re-protecting still reaches guard_written, a different page is refused, unlocking before the first protect succeeds without installing anything, and the page reads as zeros after re-arming.